A skin description can name piece rectangles that lie partly outside the skin image: one extending a pixel past the right or bottom edge, or starting at a negative coordinate. Such pieces are probably taken as written today, so widgets would draw from outside the texture. Every piece should be checked against the image size. A piece that does not fit should be treated as empty, and anything that depends on it, such as the tab height, should read zero. The progress bar back is required, so one that does not fit should fail the load, as an empty one already does. A piece exactly as large as the image must still be kept.

The loader already rejects a skin whose progress back is empty: the failure table has an "empty progress back" row, and a failed load leaves nothing loaded and lets a retry succeed. I don't see anything that compares piece rectangles with the image size, so a progress back with x1 of 31 on a 30 by 10 image probably loads, and an oversized check box or a tab starting at y -1 is probably stored and later sampled past the texture edge. The fix is to check each rectangle against the image dimensions once the image is loaded, since those dimensions only exist at that point.

Optional pieces already seem to have an "absent" state, because the base description uses an inverted check box rectangle. So for optional pieces, zeroing every field (x, y, x1, y1, width and height) is more consistent than failing the whole skin. Values that derive from a piece follow from that: the tab height comes from the tab rectangle and should become 0. The progress back is mandatory, so an out-of-bounds one should fail the load through the existing error path. That keeps the "nothing loaded, retry works" guarantee and leaves the later progress size of 4 by 2 unaffected.

The bounds need care. x1 and y1 are upper edges, so a value equal to the image width or height fits and only a larger one is out. Negative x or y is out too. A test should cover a check box one pixel too wide, a tab starting at y -1 with a resulting tab height of 0, and a check piece of exactly 0,0 to 30,10 kept intact. It should also add a too-wide progress back to the failure table and check that an earlier successful load is not disturbed.